Running the test suite now writes the program's configuration file into whatever folder the tests start from, which is usually the source or build tree. Tests should leave no stray files behind, and each run should start from a clean folder so a leftover configuration file cannot change the results.

The test main currently sets an offscreen platform when none is set, creates the QApplication, then runs Google Test in whatever working directory the test run inherits. The window's start-up now writes its configuration file into the folder it starts in. It records that folder as the program folder and resolves the help file inside it. So every test that builds the main window drops kpconfig.txt into the build or source tree, and a file left over from an earlier run could change what the next start reads.

I want a QTemporaryDir created in main after the QApplication and made the current folder before the tests run. It lives until main returns, which is after RUN_ALL_TESTS, and is then cleaned up. If the directory cannot be created I fall back to the inherited folder rather than failing the whole run. The start-up tests check that the recorded program folder equals QDir::currentPath() and that kpconfig.txt begins with its version header. The test fixture probably also needs its own per-test folder, and that still needs a look.